An assembly can only be costed after it has been saved: the loader reads the whole tree from a file path, so an assembly window that is being edited cannot show costs for what is on screen, and a brand-new assembly that has no file yet cannot be costed at all. I want the edited assembly costed as it stands, as if it were stored at a given path, with its components found relative to that folder. Prices written to assembly files should also use the same form the rest of the program uses for prices, with at least two decimals.

Today `loadAssemblyTree` takes only a path. It cleans the path to an absolute one, hands it to `TreeLoader::assembly(path, position)`, and on success moves the loaded tree into the caller's `tree`. That member function does everything in one body: it checks the cache, checks `chain` for a cycle, loads the file, pushes the path onto `chain`, builds the `TreeAssembly` node with the file name, and walks the components relative to the file's folder. There is no way in from an `Assembly` held in memory, and the assembly window needs exactly that.

I will split `TreeLoader::assembly` at the point where the file has been read. The path-based version keeps the cache lookup, the cycle check and the load, then hands the read assembly to a second overload that takes an `Assembly` plus the path it stands for. That overload pushes the path onto `chain`, names the node from `QFileInfo(path).fileName()` and resolves components against `absolutePath()`. Because the name is now derived inside the second overload, the local `name` in the first one goes away; the cycle message builds the last name directly from the path instead. I prefer this to writing the edited assembly to a temporary file and loading that, because it would change the folder against which relative component paths resolve and would touch the disk on every recalculation.

The in-memory root skips the cache and the cycle check, which is right: `chain` is empty at the root. Once its path is on `chain`, a component that names the root's own file is still caught as a cycle, with the chain of names in the message. The path need not exist; only its folder and file name are used, so costing an unsaved assembly under its intended name works. What an empty path does still needs a look in the caller, since it would resolve against the current directory.

In the free functions, both public overloads share one template, `loadTree`, that builds the loader, lets a callable produce the root, and only replaces `tree` when `loader.result` is ok. This keeps the promise that a failed load leaves `tree` unchanged for both. A small `cleanAbsolute` helper gives both the same normalised path. The header needs the new declaration, with the default for `beforeFirstOrder`.

Separately, the file's own `priceText` stripped every trailing zero and the dot, so 3 was written as "3". The shared `formatPrice` keeps at least two decimals, dropping at most two zeros from the four. Prices in files become "1.85", "0.0125" and "3.00", and a price like 1.8 is written as "1.80". Both forms are numbers to a JSON reader, so files saved earlier should still read, but the reader's price parsing is worth a quick check.

Tests should pin down that an in-memory root with a relative component resolves against the folder of the given path even when that file does not exist. They should also check that a component that names the root's path fails with the self-containment message, and that `tree` is untouched on any failure. Finally, saving prices of 1.85, 0.0125 and 3 should write "1.85", "0.0125" and "3.00", and those files should read back to the same values.